The settings file reader misreads some mixed files. A UTF-8 settings file with one value typed in a GBK editor should have each line read as its own bytes show. The description of how the settings file's encoding is decided must match the shared decision every reader of outside text uses.

Today `load` decodes each line as GBK and feeds the probe in the same loop. A line counts as UTF-8 by its own bytes only when it holds a character at or above 0x800 (`hasWideCharacter`). The header comment still describes that rule and names `TextEncodingProbe`. The decision now lives in `decideTextEncoding` over `TextEvidence`, and `readsAsGbkText` wants to know whether the file holds Chinese. So I fill the probe from the text lines first, in `addTextLines`, which skips ASCII lines and lines with NUL. Only then do I decode each line as GBK.

A file counts as "of both" when some line has no GBK reading but is valid UTF-8. In such a file each line follows `writtenAsUtf8`, a one-line probe. I rewrite the comment so it states this in place of the old "shows itself" wording. The BOM still forces UTF-8, and lines that are neither GBK nor UTF-8 keep their bytes. Tests should pin down a UTF-8 file with one GBK-typed value, and a GBK file where a UTF-8 line's GBK reading is not text.